Talking to a probe blocks the calling thread for the whole exchange. When a device is switched off or unreachable, every GET or SET to it waits out its full timeout and retries before anything else can happen. Every device queued behind it waits too, both for registration and for the state read. Stopping the server also has to sit through whatever request is pending. I want a request to a device to go out without holding the thread, so that several devices can be served together and a silent one delays no live one. Stopping should leave no request in flight.

Today the session offers three entry points. There is a single-OID Get that fills one varbind, a single-OID Set of an octet string, and a multi-OID Get that returns the varbind list and the PDU error status. All of them end in Exchange, which calls snmp_sess_synch_response. That call returns only when the reply arrives or the retries are used up. Request sits on top of Exchange and folds a non-zero errstat into a negative return code. Because the wait is synchronous, one worker can serve only one device at a time, and a dead address costs the full retry budget each time it is asked.

Tuning timeouts would not fix this, and neither would a thread per device. The library already has an asynchronous path. I want to build the session around snmp_sess_async_send with a static callback that gets `this` as its magic pointer. The three request builders collapse into one Send that takes a request type, the OID list and, for a set, the value. GET adds null varbinds and SET adds ASN_OCTET_STR varbinds. The result lands in a stored answer holding the status, errstat and varbinds. A flag says an answer is ready, and the caller takes the answer by move. The old rule of turning errstat into a negative code stays, as a static helper over an answer, so callers of the set path keep the meaning they had.

PDU ownership changes, and I have to get it right. The synchronous call freed the request whatever happened. With async send, the library owns the PDU only when the send succeeds. A zero return means it is still mine, so I free it and finish with STAT_ERROR. A parse failure or a missing session must also finish at once, so the caller has to check for an answer right after Send, not only after polling. The response PDU belongs to the library during the callback, so I copy its varbinds in Finish and don't keep a pointer.

In the callback, a received message finishes with success, or with error if the PDU is null. A timeout finishes with STAT_TIMEOUT. A resend only means a retry went out, so it must not finish anything. Any other operation counts as an error. The destructor clears the in-flight flag before closing the session. Closing can probably still invoke the callback for the pending request, and by then nobody wants that answer and the object is half torn down. The callback ignores anything that arrives while no request is in flight.

The session no longer blocks, so something else has to drive it. The select and read and timeout handling for the open sessions has to live in whatever holds several conversations at once. DeviceStateQuery no longer owns a session and works through a conversation passed in. SnmpServer::SetServer takes the conversations and a completion callback in place of returning a result synchronously. I still need to check every caller of the old Get and Set overloads and move them over.

Tests should run against simulated probes over real UDP. A silent device must not delay a live one that is queued after it. A device that goes quiet mid-run must be reported lost once, found once and read again. A refusing device must raise a single alarm, not one per attempt. Stop must leave nothing in flight. At the session level, a timeout must yield STAT_TIMEOUT, a resend must not complete the request, and a bad OID must produce an immediate error answer without sending anything.